Pressing F5 while the partner (customer/supplier) panel is open behaves differently from one document window to another. The sale window and the two return windows take the highlighted partner, while the receipt saves the document. Each window hand-codes this separately. The choice should be made once, so every window gets a deliberate, consistent F5 behaviour without duplicated key handling.

Today the base TF_DocWindow::handleKey always calls btnOKClick on F5, even while the partner panel shows. TF_Spxs overrides F5 to confirm the panel when it is shown and to save otherwise. TF_ReturnWindow carries its own copy of the same F5 logic and of the Escape logic. The receipt wants the base behaviour and the others want the override, so the difference is really per-window configuration that is being expressed as duplicated code. I'll add a field to DocWindowSpec that defaults to false and make the base F5 branch check it together with partnerPanel_->isShown(). The sale spec, the purchase-return spec (cgth) and the customer-return spec (xsth) set it to true.

Then TF_Spxs drops its F5 case and keeps F2 and the rest. TF_ReturnWindow forwards both F5 and Escape to the base. That relies on the base Escape still hiding the panel or rejecting, which the base code appears to do. A test should check both cases. With the panel shown, F5 confirms in the sale and return windows but saves in the receipt. With the panel hidden, F5 saves in all of them.